The client and the server each work out for themselves how long a Unix socket path may be, how to put a socket into non-blocking mode, and how big a frame header is. The server's error message even hard-codes "1..107". The ipc code repeats the 4-byte header size, and the client repeats it as a bare literal. These copies can drift apart. I want one shared definition of each, used by both sides, with the same messages and behaviour as today.

In the client, connectTo rejects any path with size() >= sizeof addr.sun_path and builds the limit it reports from sizeof minus one. It then sets O_NONBLOCK with its own pair of fcntl calls, and that is the only reason it includes fcntl.h. In raw mode, exchange strips the frame header from reader.seen() with substr(4). listenAt on the server makes the same length check but prints "107" as a literal, and the ipc code keeps a local kHeaderBytes of 4 as well as two bare 4s in ReadFrame.

I will add two shared pieces next to ReadFile and SendAll in the common sys code. The first is SetNonBlocking(fd), which returns an Error. The second is kMaxSocketPathBytes, defined as sun_path less its NUL. The client and server checks become size() > kMaxSocketPathBytes, which is the same bound as before, just written the other way round. The client then calls SetNonBlocking, so its fcntl include goes away. One visible difference is that its failure text changes from "fcntl: …" to "fcntl O_NONBLOCK: …". For the header, the client uses ipc::FrameHeaderSize, which I assume the ipc header declares, and ReadFrame and WriteFrame use the same name. The server's message builds its upper bound from the constant, so "not in 1..107" still reads the same on Linux. A test should pin that down: a 107-byte path is listened on, while 108 bytes and an empty path are refused with that exact message.